The magnetic heading stored with a sector is not always kept within one turn. A tiny negative variation at north gives 360 instead of 0, and a not-a-number or infinite variation gives a not-a-number heading. The heading should always be a non-negative value in [0, 360), for a new sector and for a pass alike.

Today `MagneticHeading` adds the variation to the true heading, takes `fmod` by 360 and adds 360 when the result is negative. A remainder like -1e-20 plus 360 rounds to exactly 360. A NaN variation passes straight through, and an infinite one makes `fmod` return NaN. The simulator and the RMC parser each have their own copy of this reduction. The RMC one already guards the 360 case and the sign of zero, so the copies disagree. Rather than patch this local copy, I want all of them to use one shared true-to-magnetic conversion in the angles module. Both `SolveLegForPass` and `SolveLegForNewSector` then call it, and the declaration comes out of the header. This file will probably need that header included.

The shared helper has to map non-finite input to 0, fold 360 back to 0, never return -0, and keep the RMC parser's care with huge inputs. A test should cover both solvers: a tiny negative variation at north, a variation of -360, and NaN and infinite variations. Each should give the expected heading and a clear sign bit.